Every top-level window view (tray, clean-up, splash, main window) carries its own copy of the same class-registration code and the same window procedure. The procedure binds the view to its window on creation, forwards messages, and unbinds at the end. The copies differ only in what each view resets when its window goes away. I want this written once and shared, so the views can't drift apart and new views don't need another copy.

Each view's registerClass fills a WNDCLASSEXW with its own procedure, the icons, the arrow cursor and the COLOR_BTNFACE brush, and throws if registration fails. The splash view is the one exception: it uses the white stock brush. Each static windowProc does the same things. On WM_NCCREATE it stores the view from lpCreateParams in GWLP_USERDATA and takes ownership of the HWND. It forwards messages to handle. On WM_NCDESTROY it clears the pointer and lets the view release m_window and reset whatever it keeps: m_iconShown, m_label, m_controls, m_pages, m_lastFocus. Only that last part differs between views.

I'll add a registerWindowClass helper to this header. Its background parameter defaults to the dialog colour, and the splash view passes white. I'll also add a viewWindowProc template that calls windowCreated on WM_NCCREATE and windowGone on WM_NCDESTROY, and hands everything else to handle. I prefer a template over a shared base class with virtuals because it keeps the views independent, and handle can stay a plain member.

Two cases have to be kept. windowGone must run before DefWindowProcW on WM_NCDESTROY. Messages that arrive before WM_NCCREATE, when the stored pointer is still null, must go to DefWindowProcW. Each view needs public windowCreated, windowGone and handle, or the template must be made a friend. I still need to check the main window's page class, which registers separately.

A test should confirm that destroying a window clears the view's handle and state, and that the splash window still paints white.